When auto-stop recording computes how many quiet blocks to wait, a very large stored auto-stop time (or a NaN) makes the float-to-int conversion overflow, which is undefined behaviour. Instead, such a time should simply mean the recording never auto-stops, so a corrupt or extreme setting cannot crash or misbehave the capture loop.

Right now `CaptureLoop::run` sets `quietLimit_` to 1 plus `static_cast<int>(std::trunc(kBlocksPerSecond * settings_.autoStopTime))`. Once that product leaves the int range, the cast is undefined. The units file already has a helper, `truncateToInt32`, that truncates toward zero, saturates at the int32 limits and turns NaN into 0. It sits in the anonymous namespace, though, so the capture loop can't call it. Rather than write a second clamp in the capture loop, I'll move the function out of the anonymous namespace below `frameAt` and declare it in the header next to the `positionRatio` and `positionBar` declarations. Its body stays the same.

In the capture loop, the `+1` also needs care. If the truncated count is already INT32_MAX, adding one would overflow too, so I keep the saturated value as it is and add one only otherwise. The capture loop file then needs `<limits>`. NaN gives 0 and so a limit of 1, the same as a zero time. Tests should cover a huge time (limit INT32_MAX), NaN, a negative huge value, and an ordinary value (truncated count plus one).